The launch-consent dialog builds its Cancel and Accept button labels with its own simple "&"-to-"_" swap, separate from the caption conversion used elsewhere. A caption that contains a literal ampersand or underscore can therefore come out wrong on these buttons. The buttons should show exactly the caption text, with the intended access key, matching the rest of the interface.

Right now `RunLaunchConsent` passes `ConsentText::kCancelCaption` and `text.accept_caption` through a file-local `Mnemonic` helper, which is just `ReplaceAll(caption, "&", "_")`. That blind replacement treats every "&" as a mnemonic marker and leaves any "_" in the caption alone, even though GTK reads "_" as a marker too. So a caption with a doubled "&&" meant as a literal ampersand, or with an underscore in it, probably ends up with the wrong access key or a missing character. The shared string utilities already provide `MnemonicLabel`, which walks the caption one character at a time and probably handles those cases. The better fix is to drop the local helper and call `MnemonicLabel` at both button sites, rather than extending the local one and keeping two conversions that can drift apart.

While I'm tidying the shared utilities, I'm also moving the duplicated `StartsWithIgnoreCase` out of the two files that each define it privately. It goes into the shared string module, next to `MnemonicLabel`, with a declaration in the header next to `EqualsIgnoreCase`. Those callers still need a check that they now pick up the shared declaration.

A test should cover the conversion itself: a plain "&" marker, a doubled "&&", and a literal "_". It should also confirm that both consent buttons get mnemonics the way they do now.